The formatted listing that `kinevar-cli derive` prints, with the normalised inputs followed by every derived quantity, is built only inside the command-line tool. Any other front end that wants to show the same listing has to copy that formatting. The JSON form of the same data is already available from the case API, but the text form is not. The text listing should be available from the case API next to the JSON, and `derive` should print it unchanged. The columns, headings, units, meanings and the step count line must stay exactly as users know them.

The case API already gives derivedJson and meshQuantities. The human-readable listing is probably still put together in the CLI with printf-style columns. The rest of this work moves behaviour out of the front ends and into the API: runCaseInto, and runCase replacing the window's own bad_alloc handling. The derive text belongs there too. I want a derivedText function that produces the whole listing as a string. It starts with a heading for the normalised inputs and has one line per inputFields entry: the key, then the value from inputValueText, then the group, then ", " and the label. After a blank line comes a heading for the derived quantities and one line per derivedFields entry. Then come the meshQuantities entries and a final stepCount line.

To keep the columns byte-for-byte, I use the same format strings: "  %-24s = %-22s %s" for inputs and "  %-24s = %-28s %s\n" for quantities. A small derivedLine helper formats into a std::string. It calls snprintf once with a null buffer to get the length, then again into a sized string, and drops the terminator. Building with streams and setw would also work, but it is easy to drift from the printf padding, so I keep the printf formats. The input format has no newline because the label is appended after the group. A derived field with an empty unit gets no trailing space. When stepCountFor gives no value, the line reads "(incalculable)". The padding counts bytes, so a non-ASCII value in a padded column would shift the columns, the same as printf did before.

The CLI should then just print derivedText, and its own formatting goes away. That code still needs a look to confirm that the headings and the order match. A test should compare the output against a known listing for a reference case. It should cover a derived field with and without a unit, and a case where the step count cannot be computed.